The Group 3 and Group 4 option checks in the TIFF decoder selection test bare bit values such as 1, 2 and 4. The writer keeps its own private copies of tag, type and code numbers. These numeric codes should be named and shared between reader and writer, so the two cannot drift apart and the meaning of each check is plain.

Right now TiffDirectory::SelectDecoder tests t4Options with the literals 2u, 1u and 4u, and t6Options with 2u. Only the comment on the first test says bit 1 means uncompressed rows. The order matters. The uncompressed bit returns kUnsupported before anything else. The two-dimensional bit then wins over the fill-bits bit, and the plain one-dimensional coding is the fallback. I keep that ordering and only swap each literal for a named constant: kT4Uncompressed, kT4TwoDimensional, kT4FillBits and kT6Uncompressed. The writer already has its own anonymous Tag and FieldType enums and returns compression and photometric codes as bare numbers.

I could define the option bits locally in this file. But then the writer and reader would still keep separate copies. So I'm putting them in a shared tiff_codes header that the writer also pulls in. That lets me drop its duplicate enums. The kCompression* names used here probably need to be checked against that header so they don't clash. Behaviour should not change. A test should pin the decoder chosen for each t4Options combination, including both 1 and 4 set, and confirm that the uncompressed bit is rejected for Group 3 and Group 4.